Opening a palette file goes only by its last extension. Design-token files named like "Brand.tokens.json" or ending in ".tokens" get mistaken for plain JSON or rejected outright. Users want those files to open as design tokens. The error message for unrecognized files should also list these names.

Right now PaletteFile::Read sends library files to ReadLibrary. For everything else it takes LowerExtension(path) and passes only that to ExchangeFormatOf. A compound suffix like ".tokens.json" gets cut down to ".json", so a tokens file looks like the ordinary JSON format. The format can't be told apart by the last extension alone. My fix is to hand ExchangeFormatOf the whole file name from FileNameOf instead. Then it can check the longer suffix first and fall back to ".json".

This means ExchangeFormatOf has to accept a full name rather than a bare extension. It probably also needs to match case-insensitively, since LowerExtension used to do the lowering for it. Every other caller of it still needs a look. The "neither … nor" problem text should list .tokens.json and .tokens. A test should check that "x.tokens.json", "x.TOKENS.JSON" and "x.tokens" resolve to Tokens, and that "x.json" still resolves to plain JSON.